The quiz window's actions leave no trace today. Starting a round, checking an answer, moving to the next question and closing the quiz go unrecorded, so a recorded session cannot replay a quiz and cannot show what the student did in it. These actions should be told to observers the same way clicks, choices and closes already are.

The observer interface tells listeners only about accepted window actions. It has empty default hooks for chose, textSet, closed and the others, and the recorder turns each call into a script line. The simulator is gaining entry points for the quiz: start, answer, next and close. A quiz round has to be replayable from its kind and seed, so the observer needs to hear about those entry points too. I am adding four virtual hooks with empty default bodies. Observers that ignore the quiz, such as the grading report, probably stay untouched. The start hook passes QuizKind and a std::uint32_t seed, so this header now includes the quiz header and <cstdint>.

The hooks fire only on accepted calls. A refused answer, next or close returns its error before the observer is reached, which keeps the existing rule that refused calls are not told. The recorder writes the choice as 1 to 4 while the hook takes 0 to 3. The script reader needs a Quiz event kind so those lines read back the same way. Tests should pin down several things. A recorded round should replay to the same questions and choices. A refused answer should write no line. The stored answer number should round-trip correctly.